Two test helpers, ScriptedPeer and the Echo fixture, each open and bind their own loopback UDP socket with the same hand-written code, and none of the socket, bind or getsockname calls is checked. I want one shared way for tests to get a bound loopback UDP socket, so the setup stays consistent between them and setup failures are not silently ignored.

Today the ScriptedPeer constructor creates an AF_INET datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with a zero port. It then calls getsockname to learn the port the kernel picked, and stores that port in port_. The Echo class in another test does the same steps, only with a different variable name for the length. Neither checks a return value, so a failed socket leaves fd_ at -1 and a failed socket or bind leaves the port at zero, and the test fails later in a confusing way.

I will move these steps into one helper in a shared test header, LoopbackSocket.h. The helper takes a sockaddr_in pointer, fills it with the bound address, and returns the fd. Each caller still reads what it needs from addr: ScriptedPeer uses ntohs of the port, and Echo copies the address and the port in network order. The helper should fail loudly when setup fails, which I still need to confirm. A good test checks that the returned port is nonzero and that a datagram sent to it arrives.